The "Stroke Adjustment" entry in the Adjustments menu does nothing today. The stroke controls window never opens, and stroke parameter read-outs coming back from the monitor are not handled. Technicians need to open that window from the menu and have the monitor's stroke values appear in it. A read-out that arrives while the window is closed should still be applied.

The application header already owns the link pieces: the transmit queue, the comm log model and its window, and the reply dispatcher. Nothing owns the stroke adjustment logic or its window, so the StrokeAdj menu command has no handler and nothing is registered for ReplyHandlerId::StrokeParameters. I want three owned members. The first is a StrokeAdjustment built over *queue_, timers_ and linkState_. The second is a CommLogDumpSource over *commLog_, handed to the stroke logic through SetLogWindow. The third is a ChildWindow<frmStrokeXY> built with ChildPlacement::None(). A new MakeStrokeAdjustment member sets these up. I keep the logic outside the window so the dispatcher can feed ApplyReadout even when the form is closed. Read-outs then fill in hidden values instead of being dropped.

Order matters. MakeStrokeAdjustment uses queue_ and commLog_, so it has to run after MakeLink, which calls MakeCommLog. I declare the stroke members after commLog_ so they are destroyed before it. The dump source holds a reference to the log, and this order keeps that reference valid until the source is gone. The menu handler calls OpenWindow on the form before Show. The form header also needs the full Form2 include in place of the forward declaration, and I'll check why. A test should confirm two things: a StrokeParameters reply with the window closed updates the StrokeAdjustment state, and the menu command opens the window showing those values.